When a cue sheet names more than 99 tracks, the program keeps the first 99 and silently drops the rest, so the tool's `id` command reports 99 tracks and never mentions the missing ones. A user whose sheet lists more tracks than a CD can hold should be told how many were left out. The sheet should still be identified successfully, as it is now.

Today the parser's track reader sees that `sheet->tracks` already holds `kMaxTracks` and sets a `stop` flag. The line loop then breaks on it, so nothing after that TRACK line is read, not even to count it. To report the loss I need the count in `CueSheet`. Rather than breaking, I rename the flag to `full` and let parsing go on to the end of the text. Once it is set, each line reaching the keyword dispatcher only counts TRACK lines and ignores everything else. That way INDEX or FILE lines after the cut cannot attach to track 99. The first dropped TRACK, the one that trips the limit, is counted where the flag gets set. The count goes into a new `cutTracks` field on the sheet.

`id` runs through the device layer, which probably keeps no sheet around, so I give `CueSource` a static `CutTracks(path)` that reads and parses the sheet again and returns 0 if that fails. `Tool::id` calls it only for `.cue` names, and after the normal output it writes a warning to stderr. The exit status stays 0. The reader test checks a count of 3. The tool test builds a 101-track sheet with a large enough bin and expects success, "Tracks: 99," on stdout, and "names 2 track(s) after the 99th" on stderr.